Solving every macro in a large macro set is slower than it should be. The first pass walks the macros in the order they are stored and resolves each one on the spot. Each resolution first looks up the index entry of the names the macro refers to, and that lookup usually misses the cache, so the pass mostly waits on memory. I want this pass to run noticeably faster on big sets. The results must stay exactly the same: the same values, the same order of resolution, and the same stop behaviour when the tentative pass has to give up.

Today, _SolveAll runs solver.Run on each value as soon as ForEachStored hands it over. The only guard is solver.Stopped(). ForEachStored already prefetches the elements a few places ahead and what their values point to. Nothing, though, loads the index slot that Run will probe for the macro's first $( reference. That probe is a dependent, random access, and it stalls on every macro. I also want ForEachStored to look further ahead, at 16, 10 and 5 instead of 8, 5 and 3, so that its own prefetches keep pace with the longer pipeline.

My plan is to keep a small ring of the last 8 macros met. When I meet a macro that is not yet _Solved, I scan its text with memchr for the first "$(", hash the name up to ')' or ':' with QORHashBytes, and call iSet.PrefetchSlot. I resolve a macro only when it has 7 successors queued, then drain the ring after the walk. Run is still called in FIFO order, and each call still checks Stopped(), so the semantics stay the same. A macro may get solved while it waits in the ring. That only means the prefetch was wasted, and Run has to accept already-solved values anyway. I prefetch only the first reference because it is cheap, and it is usually the one probed first. Scanning for all of them would cost more than it saves. I still need to check that QORHashBytes is the very hash the set's index uses, and that PrefetchSlot exists on zbMacroSet and is const.

On bounds: texts shorter than 4 are skipped. memchr is given end - p - 1 bytes, so p[1] always stays inside the text, and a "$" in the last byte is never read past. Tests should compare the full results against the old behaviour for sets of fewer than 8, exactly 8, and many macros. They should also cover "$(" near the end of a text, names ending in ':', and a pass that stops part way through.